In our dialogs, pressing Enter always triggers the default button, even when keyboard focus is on a different button such as Cancel. The platform behaviour is that Enter presses the focused button. We want that behaviour so keyboard users do not accidentally confirm a choice they meant to cancel. Enter in other controls should still choose the default, and Esc should still cancel.

FormDialog::keyPressEvent currently checks only noKeyButtons_. When that flag is set, it swallows Escape, Return and Enter. Every other key goes to QDialog::keyPressEvent, which activates the default push button on Enter no matter which button has focus. So tabbing to Cancel and pressing Enter still confirms. I'll keep the noKeyButtons_ early return for Escape and both Enter keys. After it, for an unmodified Return or Enter, if focusWidget() is an enabled QPushButton, I'll click it and accept the event. Everything else, including Enter in a combo box and Escape anywhere, falls through to QDialog as it does today.

I'm limiting this to Qt::NoModifier so that modified Enter keeps its existing handling. I'm also requiring isEnabled() so a disabled focused button is never clicked. QPushButton needs its include. A test should cover the PC-user dialog. Enter or Escape on Cancel, and Escape on OK or the combo box, should leave the choice unchanged. Enter in the combo box or on OK should pick the new user.